The kill-and-restart test checks that the catalogue is only read, but it compares against bytes re-read through a handle held open for the whole run. If the program replaced the file, the check could miss it. Re-read the catalogue by path instead.

Today the test opens a QFile on folder.catalogue() before the loop and keeps it open through every kill and restart. At the end it seeks that same handle back to zero and compares readAll() with catalogueBytes. That verifies the bytes behind the handle, not necessarily the file at that path. If the program wrote a new catalogue and renamed it into place, the old handle could still return the original contents on a POSIX system, and the "only read" check would pass wrongly. Holding a handle across child-process kills is also needless.

I'll read the catalogue once by path before the loop and again by path at the end, using the shared readFile helper from the test files rather than repeating the open-and-read code. I still need to check how readFile handles a missing file. The old QVERIFY on open made a missing file fail outright. If the helper returns empty bytes instead, two empty reads would compare equal. The test should pin down that the catalogue at that path is byte-for-byte unchanged after all runs.